Start-up is slow because controls that size themselves from their text, such as auto-height edits and page controls measuring tab captions, measure that text while the first window is still being built. That measuring loads the fonts, and it costs more than anything else at start-up, even though nothing is on screen yet. Text measuring should be deferrable until the first window is about to be shown. A control whose size is read or which is painted before then must still report and show correct dimensions, and later changes should measure at once as they do today.

Today TControl's width() and height() just read the widget. The setLeft/setTop/setWidth/setHeight helpers call setBounds with the current left(), top(), width() and height(). Subclasses such as TbsSkinEdit compute naturalHeight() inside setBounds, which probes a Bitmap canvas for text height. TbsSkinPageControl measures captions on every layoutPages and runs checkScroller on each resize and font change. So constructing a form measures text many times before anything shows. I want a base-class hook: requestMeasure() calls a virtual measure() immediately, unless a static mode set by measureAfterFirstExposure() is on. In that mode the control is queued once in a waiting list. settleMeasures() drains the list and turns the mode off. I call it from paintTo, just before the first paint, and the exposure path probably needs it too. I'll check that.

The measure must not be lost when something depends on it. Measured::Size versus Measured::Content distinguishes measures that change the control's own dimensions from those that only affect what it shows. width() and height() run a waiting Size measure for that one control first, through settleOwnMeasure, which removes it from the list. This is where the setters matter. If setWidth read height() it would trigger the very measure being deferred, so the setters read the widget geometry directly. The header comment says so. boundsAsPlaced() gives subclasses the same raw view, and TbsSkinEdit's rebind and setDefaultHeight switch to it. The destructor must drop a waiting control from the list. settleMeasures swaps the list out first, because a measure may request another, and with the mode off that one runs immediately. Each measure that settleMeasures drains runs under TApplication::guard.

Tests should pin down several things. In waiting mode no measure runs until settleMeasures, paint, or a size read. Reading width() settles only a Size measure. A Content-only request leaves reads untouched. Repeated requests queue one entry, and destroying a waiting control is harmless.